Under window managers that leave the focus to the pointer, the game window never receives a focus-gained event after it loses focus. It stays inactive: clicks and keys into it do nothing until some focus event happens to arrive. A press into the inactive window should wake it before the press is acted on. Separately, if the X server is gone after startup, SDL quietly falls back to an off-screen driver and a message box waits forever for an answer nobody can give. Both cases need tests that pin the wanted behaviour.

Today the window host turns SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight into ActivateApp 1 and 0, and nothing else changes whether the game counts as active. When the focus is left to the pointer, no FOCUS_GAINED comes back after a FOCUS_LOST, so the game stays deactivated even while the user clicks into it. The host fix tracks an m_active flag through PushActivate, pushes an ActivateApp 1 before a mouse-button press when inactive, and has GetMessage fake a focus-gained event when the pointer is over a window whose focus is free. The input source gets a matching rule in Observe, so the press that woke it also counts. My part here is the host test that pins the exact order.

I compare the whole message sequence, kind and value together, rather than checking only that an ActivateApp 1 turns up. The order is the point. The wake has to come before the MouseDown or KeyDown it causes, and a release must not wake anything. Collecting pairs of kind and value from Drain into a vector needs std::pair, hence the include of <utility>. The sequence I push has a left press while still active, which should give only SetCursor and MouseDown with no extra ActivateApp. Then a FOCUS_LOST and a left release, which should give SetCursor and MouseUp with no wake. Then a right press, which should give ActivateApp 1 first. Then another FOCUS_LOST and a key press of 'a', which should give ActivateApp 1 and then KeyDown with 'A'. The key case means the host's key handling has to wake too, the same way the button case does. I still need to confirm that part of Translate does that.

The second case is the message box. The box now checks SDL_GetCurrentVideoDriver and refuses to open a window unless the driver is x11 or wayland. It also watches for a lost display while it waits. To test the fallback, I point DISPLAY at a display number that nothing serves, ":4093", and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. That way SDL tries X, fails, and probably lands on an off-screen driver. The box should then print "Loopvane can't start: No game data" to stderr and answer plId::Ok for an Ok box, the same as the existing no-display test expects. I check the text with find rather than equality, because warnings from the box may also reach stderr.

One edge I keep in mind: the destructors now return early when plDisplayWasLost, so a test that really loses the display has to run in a death test, as the existing lost-display test does. The off-screen case here never loses a display, so it can run in-process.

I also drop the trailing blank line at the end of the file while I am there.